Adding r values to the r table, or looking one up, scans every entry already stored, so a search that evaluates many r values slows down quadratically. Lookups should stay cheap as the table grows, with exactly the same results, duplicates included.

Today AddR walks all of entries_ to find the largest R below the new value, Find does a find_if for the first entry with a given R, and IsOpen does the same search for the entry its Next points to. Each call is linear, so filling the table costs quadratic time. I will keep an ordered map from R to the position of its first entry in entries_. I use a map rather than a hash map because AddR needs the predecessor: the entry just before lower_bound(a) is the largest R below a. emplace does not overwrite an existing key, so the map keeps the first position, and the old strict comparison likewise picked the first entry among equal Rs. I store indices, not pointers, so they survive reallocation. FirstWith serves both Find and IsOpen.

Any code that changes entries_ other than AddR also needs to keep the map in sync. That still needs a look. Tests should cover these points. Inserting values out of order must give the same Next chain as before. A repeated r must link through its first entry, and Find must return that entry. IsOpen must return false when Next is 0 or names an r that is missing. The kMaxRValues limit must still reject an insert without touching the map.